When a medium is opened, mpv picks up subtitle files named after it from the same folder by itself. It does this even when such a file is too large or is not a regular file, and either case can stall playback. Such subtitles should not be loaded, and the user should be told which file was left out and why.

Today the guard's finishLoad only looks at result.sideFilesSafe. When that is false, it turns off mpv's file-local automatic loading options such as sub-auto and audio-file-auto. The load check now also lists the subtitle files beside the medium that SourceRule::refusedSubtitle turns down. Each comes with a ready message, in result.refusedSubtitles. I keep that list in a new m_beside member. The guard then treats a non-empty list just like an unsafe folder and switches the auto options off for this file. Refusing only the offending files would be finer, but mpv's auto-loading cannot skip single names, so it is all or nothing. besideText exposes the list so the status can show it.

m_beside is per entry, so I clear it both in startMedium and at the start of load. That way a later playlist entry never reports an earlier entry's refused subtitles. A test should pin down two things: a folder with one oversize "clip.en.srt" loads no subtitles and reports that file, and a following entry starts with besideText empty.